The check that every picture button looks disabled when it is disabled asks only whether enough of the button's pixels change. That passes a picture that gets darker, bolder or more colourful when disabled, which is the opposite of what a user expects. It is also unfair to pictures that are already pale, such as a white page, which cannot change much. The check should instead confirm that every disabled picture button, in every registered window, looks paler than when enabled: less contrast against the button face, or less colour, and never more of either.

Today the test opens every registered window as Administrator and goes through its picture buttons. For each one it grabs the button enabled and then disabled, and measures the share of pixels that differ using changedShare. Any button whose share is under 0.05 goes into the faint list with the percentage, and the test fails if that list is not empty. It also checks that certain named buttons were seen.

The share-of-changed-pixels measure does not encode a direction. A disabled rendering that darkens a picture or strengthens its colours changes plenty of pixels and passes. Meanwhile a light picture, like the white page on the file picture of Add New, moves few pixels by much when it fades, so the 5% threshold treats it as faint even when it does turn paler. The companion record-window test is being moved the same way: from "most pixels change by 32 or more" to "no pixel goes clearly further from the face, and overall contrast drops".

I'll measure what "paler" means directly. A helper lookOf takes a grab and the button's icon size. It finds the face as the commonest colour in the grab. Over a centred square the size of the icon, bounded to the grab, it averages the absolute grey difference from the face and the HSV saturation. Comparing enabled to disabled, a button counts as paler when contrast does not rise, saturation rises by at most 1, and either contrast falls to 0.8 of the enabled value or below, or saturation falls to half or below. The tolerance of 1 on saturation absorbs rounding, and the disjunction lets a grey picture pass on contrast alone and a coloured one on colour alone. Failures go into a new stronger list reporting both numbers for both states, and the test fails if that list is non-empty.

I keep changedShare, but only to catch a button that does not change at all, since a share of exactly zero means disabling left it untouched. The old 5% threshold is dropped because the new measure already says which way the picture moved. I tighten the header comment to say "paler".

There are edge cases. The commonest-colour guess for the face can be wrong if the picture fills most of the button, but the icon square is centred and normally smaller than the button. Bounding the icon size to the grab keeps the square inside the image. An icon whose enabled contrast and saturation are both zero can only pass by keeping its contrast at zero and its saturation at 1 or less. That case shows up as "does not change" if nothing moves, or as stronger if something moves away from the face, which is the right verdict either way. This reads every pixel through QImage::pixel into a hash, which is slower but fine for a test.

The test should fail for any button that looks identical when disabled, and for any disabled picture with more contrast or colour than the enabled one. It should pass for pale pictures that fade only a little, and report measured values so a failure is easy to diagnose.